When a program starts after a crash cut an in-place save short, the notice about putting that save back pops up before any program window is on screen. It should appear only once the program's own main window is visible, so the user sees it in context.

Right now holdNotice passes the text straight to the installed sink if there is one. Otherwise it queues the text, and setNoticeSink flushes the queue to the first non-empty sink the moment one is installed. initApplication installs a message-box sink early, before any window exists. So a held notice becomes a message box with nothing under it, or it blocks startup. Holding and showing are tied to sink installation when they should be tied to a window being visible. I want holdNotice to always hold, and setNoticeSink to just swap the sink. I'll add takeHeldNotices, which moves the queue out in order and leaves it empty. The caller then decides when to show the notices, which is better than making the sink itself wait for a window.

In the other files, initApplication settles interrupted saves first and holds the messages. It then installs an event filter that waits for the first paint of a real Qt::Window, skipping dialogs and tool windows, and takes the notices from the event loop once only. Notices still held at exit should still go to standard error. Tests should check three things. A notice held while a sink is installed does not reach that sink. takeHeldNotices returns the notices in order and empties the queue. Installing a sink no longer flushes anything. Existing tests that relied on the flush probably need updating.